The pack reader refuses packs whose headers are odd but still readable. If the files' first entries are not in ascending order, or the last file starts past the entry count, the open fails. Loaders such as the rider parameters then fall back to the defaults, even though the entry they want is reachable.

An entry whose end offset runs past the end of its file is also refused outright. For sounds, that refusal stops the game.

Such packs should read as they stand. An overlong entry should come back as far as the file goes, with zeros for the rest, as a whole read of it would give.

Today packOpen reads the first-entry table and refuses the pack on two grounds. It says "first entries out of order" when a file's first entry is below the previous one. It says the last file starts past the last entry when the final first entry exceeds entryCount. Separately, an entry whose end lies past the file is refused with EOFException, logged as "entry N ends past the end of the file". Those checks assume a file's entry count is always next-first minus own-first and must be non-negative. The seek does not need that.

The seek takes the last file whose first entry is at or below the wanted entry. A file whose successor starts at or below its own start is therefore never picked, and neither is a last file starting past the entry count. Every file the seek does pick has the entry in its table.

The one table packOpen reads itself is the base file's. That is the only one that has to make sense at open time. Its count is end minus begin, and the table holds count plus one offsets. A count of -1 means an empty table and is harmless. Below -1 there is no table at all. So I drop both ordering checks and refuse only when baseEnd minus first[0] is below -1, with the message "the base file's entries end before they start".

packReadOffsets gets the same count < -1 guard for sub-packs. The memory check must not trip on a zero-length IntArray when count is -1, since its data pointer is probably null. The alternative, keeping the refusals, is what makes the rider load fall back to defaults today.

For entries running past their file, I have packReadEntry read what the file holds and leave the rest of its buffer 0. The case that stays refused is one whose format byte lies at or past the end of the file. There is no format byte to return, so that still raises EOFException, with the message "past the end of file N" or "entry N starts past the end of file M" for sub-packs.

An entry ending before it starts still reads as an immediately met end, and packReadEntry refuses it because its size is below 0. A stream that ends short of the size it reported, meaning an archive cut short, must still raise EOFException. packReadByte and packRead still stop at the file's end. The header comment needs rewriting to say all this.

The tests change in several places. In the damage table, the "first entries descending" and "last file past the last entry" cases leave. In their place come a base file ending two entries before it starts, and a lone file starting two past the entry count. The past-the-file cases become format-byte-at-the-end cases.

The odd-numbers table gains several cases:
- entries that run past their file, each read with zero padding;
- a sub-pack entry past its file;
- descending first entries with one sub-pack never opened;
- a last file past the entry count;
- a lone file one past the entry count, whose entry 0 is refused.

To model "the archive has no such sub-pack", the fixture's writer should skip empty sub-pack vectors. I also want a withZeros helper for the expected buffers.

A rider-parameter test should encode the demo rider with doubled mode speeds and read it from a plain pack. It should then read it behind both odd headers and expect identical values, no pending exception, and no "refused" in the log.

Elsewhere, a sound pack whose last entry overruns by 1,000 bytes should load padded, log the overrun and refuse nothing. The tools-side test that expects FormatError on descending or overlong offsets no longer matches what the reader accepts, so it goes.